Three daemons (quilld, edgetab, zuraze) each carry their own copy of the single-instance lock sequence: open the lock file, print and exit if that fails, then try an exclusive non-blocking lock and print an error if it is already held. Keep one shared version so the message texts and behaviour stay consistent, while each daemon still decides what to do when another instance holds the lock.

Today each take_lock calls open_lock_file with its own close-on-exec choice. On an open failure it prints "Can not open …" and exits with status 1. It then calls flock with LOCK_EX | LOCK_NB, and on failure prints "LOG_ERR Can not lock …". Edgetab and zuraze exit on that failure. Quilld flushes stdout and may go on to warn about a duplicate. I am adding a helper beside open_lock_file that takes the path and the close-on-exec flag, keeps the exit-on-open-failure and both printf texts unchanged, and returns -1 when the lock is busy. It does not exit there, because quilld needs that case for its warn_duplicate path.

The callers shrink to a single call plus their own handling of a negative result. Edgetab must keep passing false, since its lock fd has to stay inheritable. The file needs cstdlib for exit. When the lock fails the helper returns without closing the descriptor. That matches today's code, but it deserves a look. A test should pin three things: a second instance gets -1 with the "LOG_ERR Can not lock" message, an unopenable path exits with status 1, and the flag reaches open_lock_file.